A restore's record currently takes its as-found and as-left rows by inferring them from SMBus traffic through the wrapped link. That inference can be wrong, for example after a row request the gauge may or may not have taken. The restore entry should keep row 0 as the gauge control reports it reading and writing. It should also refuse to write the row when its as-found cannot be kept.

Today WriteRecorded begins a RecordingSession, sets its identity and wraps adapter.link into context.hostLink. It relies on the recording link to pick the as-found and as-left out of raw block reads and writes. That guesswork is fragile. A failed row request may still have landed, and a request for another row makes a later block write go elsewhere. The control now says directly what row 0 was. ReadCalibrationRow tells a RowWatch of a complete read. WriteCalibrationRow asks it before writing and can be vetoed, and it reports a complete read-back. So the restore needs to hand its session's watcher to the control, beside the wrapped link.

I set context.rowWatch from session->RowWatcher() directly rather than through NBCal::WatchRows, because WriteRecorded already fills the context itself for the link. Other paths use WatchRows: the bench, the matrix and the whole-job runs. The restore's comment changes to say the control tells as-found and as-left. Tests should pin three things: a read before the write is the as-found, a read after the write is no as-found, and a read outside an entry is kept nowhere.